Writing the data files spends much of its time turning numbers into text. Two kinds of field dominate: plain integers, and decimals under the "#0.0###" pattern (kPatValue4), the commonest column. Both still go through general routines that emit one digit at a time. Integers always take the full 64-bit conversion, and every value under that pattern decodes the pattern's fields again. I want these two cases to format noticeably faster, with output identical character for character to what is produced today, including signs, padding zeros, trailing-zero trimming and the values that need exact rounding.

Today format_pattern_fast handles values whose scaled magnitude r stays below 1e9. It takes std::floor of r, casts the result to 32 bits and rounds on the fraction. It then builds the integer digits backwards in a small buffer, one division by ten per digit, and pads with zeros up to int_zeros. For the fraction it first strips trailing zeros by dividing frac_part by ten, down to frac_zeros, and then writes what remains. format_integer always calls std::to_chars, even though most integers in the files are small. None of this is wrong, but in the hot columns it is slow.

The cost is in the digit loops and the general entry point. I plan a two-character table for "00" to "99" and a helper that writes a fixed number of low digits right to left, two at a time, with zeros included, so padding comes free. A small digit-count function goes with it. Because 0 <= r < 1e9 on the fast path, a plain cast to uint32 is already the floor, so std::floor can go. The common case of one integer digit or none, with int_zeros at most 1, gets a direct branch. If int_part is 0 and int_zeros is 0, the '0' is stored but the pointer does not advance. The minus sign is handled the same way: it is always written and the pointer only moves past it when the value is negative. The output buffer must therefore allow one byte of scratch, which any real output needs anyway. Trailing-zero trimming now looks at the characters already written, stopping at frac_zeros. That matches the old divide-first loop. When there are four places, two table lookups write them.

Instead of adding special cases inside format_pattern, I will add a dedicated function for kPatValue4. With the pattern fixed, a < 1e5 guarantees r < 1e9, and NaN fails that comparison, so it falls through. Zero also falls through. Since format_pattern is the reference, I would rather let it decide how a signed zero is printed than restate that here. For nonzero values, signbit gives the same answer as value < 0. Places to keep come from frac_part % 10, % 100 and % 1000, and at least one place always stays, as the pattern's single forced zero requires. The near-half case, where fabs(frac - 0.5) < 1e-5, still goes to the exact path. I also mark format_pattern_fast always_inline so the general path loses its call overhead.

For format_integer, values strictly between -1e9 and 1e9 fit in uint32 after negation, and negating them cannot overflow. Single digits and pairs return immediately. Anything outside that range still goes to std::to_chars, so INT64_MIN is handled as before.

Callers that format the "#0.0###" column have to switch to the new function. I still need to find them and check that each one really uses kPatValue4 and nothing close to it. The header comment should say that the output characters are the same.

Tests should compare the new function with format_pattern(kPatValue4) over a wide sweep. The sweep needs zero and negative zero, NaN and infinities, values next to 1e5, and results with 1 to 4 trailing places. It also needs values whose scaled form lands within 1e-5 of a half, and integer parts of one and several digits, both signs. A few other patterns should exercise int_zeros of 0 and greater than 1, with differing frac_zeros. format_integer should match std::to_chars at 0, ±9, ±10, ±99, ±100, ±999999999, ±1000000000 and the int64 limits.